The command-line tool has no manual page and no shell completion. Both should come from the same option table that --help prints, so they never drift from it. The help footer's exit-code note also leaves out incomplete files, which exit with code 1 too.

Right now the option table lives only inside MakeApp, and the one way out of this file is UsageText, which builds the app and returns help(). Code that wants to render a man page or a completion script needs the CLI::App itself: its options, names and descriptions. Returning the App by value isn't possible because its option targets point into a local TRawArguments. So I'll add VisitOptionTable, which builds a TRawArguments on the stack and the App through MakeApp, and hands a const reference to a callback. The header will say that the targets live only for the duration of the call. The header only needs a forward declaration of CLI::App plus the functional include, so callers don't pull in the CLI11 headers.

Main has to answer these document requests before ordinary parsing, probably through a HelpDocument lookup that returns a string. I'll fix the footer wording in the same pass so that 1 also covers incomplete files. Tests should check that a visit sees every option that help() lists, that the visitor's output matches UsageText's option set, and that the footer text names the incomplete case.